Reading a whole file through readFileBytes is slower than it needs to be. It runs on every HTTP request, so its cost adds up. Today it checks the path and then reads through a C++ stream one character at a time, which is a lot of work for small files that are read again and again. It should read the file in about one system call and still hand back nothing for missing files, non-regular files and read errors. Callers must not see any change in behaviour.

Right now readFileBytes calls std::filesystem::is_regular_file on the path, opens a std::ifstream and builds the string from istreambuf_iterator, checking in.bad() at the end. That means a stat by path, a stream open, and copying through the stream buffer a character at a time. Since the function runs on every HTTP request, this overhead is paid constantly. There is also a small gap between checking the path and opening it: the file could be swapped in between.

I'll open the file once with ::open(O_RDONLY | O_CLOEXEC) and fstat the descriptor itself, so the regular-file check applies to the exact file being read. The buffer is sized at st_size + 1. For a regular file, a read that returns fewer bytes than asked means the end was reached, so a file that hasn't changed comes in with one read and no second read to confirm EOF. If the file grew after the fstat and filled the buffer, I double the buffer and read again. A zero-byte read also counts as a short read and ends the loop, so an empty file gives an empty string. EINTR is retried, and any other error returns nullopt. The descriptor is closed no matter how the read ends. Then I can drop the fstream and iterator includes and add sys/stat.h.

Tests should cover an empty file, a file larger than the size fstat reported, a missing path, a directory (which must give nullopt), and binary content with embedded NULs, which must come back byte for byte.